The dialog tests each use their own copy of the offscreen application setup and their own message-box recorder from the dialog test helpers. Move them to the shared test-support versions so that every suite starts Qt the same way and checks message boxes the same way. This also lets the caption be checked together with the text.

Right now the options dialog fixture calls dialogtest::App() in its constructor and uses dialogtest::RecordingMessageBoxes. Its tests look into boxes.shown: they assert the size, then compare shown[0].text, and they check shown.empty() when no complaint is expected. The capture-options tests do the same thing with their own copies, and the feature tests call dialogtest::App() too. I want all of them to use testsupport::OffscreenApp() and testsupport::RecordingMessageBoxes. The shared recorder keeps a texts vector of "caption: text" strings and a styles vector. It has no struct holding separate fields. So each check becomes a single vector comparison that covers the caption too. In this file, the invalid-seconds case expects exactly {"Tamborel: Enter an integer."}, and the quiet case expects texts to be empty. The two-step size-then-field assert goes away.

Other suites move over at the same time. The capture-options tests now compare "message: ..." and "Confirm: ..." texts and an MB_ICONINFORMATION style. WhenModalShows now returns a handle, and callers keep it alive as `modal`, probably because the hook is scoped to that object. PostedMessage and RecordingFrame stay in dialogtest. I still need to check that dropping the old App and recorder leaves no other users behind.